Several windows guard their timer work and long tasks with plain busy flags that are set and cleared by hand. Each exit path must remember to reset the flag, or the window stays stuck, and the flag is also re-initialised on every open. The play-info window's timer should hold its busy state for exactly the duration of the request and release it on any exit.

Today TPlayInfoForm::TimerTimer checks busy_, sets it to true, runs RunDialogTimerWork with the request lambda, then sets it back to false. Execute also clears busy_ before starting the timer. If the work throws, or someone later adds an early return between set and clear, busy_ stays true and the timer goes silent. The other forms (sign info, main form, media browse, video encode) are moving to winkit::TBusyScope with Held(), so I make busy_ that same kind of holder. In TimerTimer I scope the TBusyScope tightly around RunDialogTimerWork, so the window is free again before the title and label updates.

Once the scope owns the reset, the reset in Execute is no longer needed, so I drop it. A test should check that busy_ is released after a tick whether asked is true or false, including after the no-answer path, and that a second tick during the work returns early.